When the journal hasn't changed, a refresh keeps the records it read last time. The listed records are kept by sharing, but the restored ones are copied in full each time. Keep the restored records the same way, so a refresh of an unchanged journal copies no records.

Today `RefreshSources::restored` and `RefreshReading::restored` are plain `std::vector<OffloadRecord>`, and so is the model's `restored_`. The listed records already travel as a `RecordList`, which can be handed on and compared with `sharesWith`. So when `recordsStamp` holds and the reading keeps `shown` without reading, only the listed records are shared. The restored vector is copied from the sources into the reading and back into the model on every refresh, and with many restored records that copy is real memory and time for nothing.

I am making all three `restored` fields `RecordList`. In `readRefresh` I gather the restored records into a local vector, then wrap it once with `RecordList(std::move(...))`. Wherever `restored` is used as a vector still needs a look, and it should probably go through `all()`. The unchanged-journal test should stop checking equal contents and check `again.restored.sharesWith(first.restored)` instead, which pins down that nothing was copied.